The helper that turns a LIMIT or SKIP clause into a row count is called `resolve_ls`. The name is cryptic and hard to find when searching. It should get a descriptive name, and every place that pages rows (pull execution, staged execution, WITH) should use it, with no change in behaviour.

Today `resolve_ls` takes a `cypher::LimitSkip` and the query params. It returns the exact count directly. For a parameter, it looks the name up and reports errors for a missing or non-integer value, or a negative one. The abbreviation "ls" says nothing to a reader, so `run_pull`, `Stager::page`, and `exec_with` all call something whose purpose is unclear. I'm renaming it to `limit_skip_count`, which says what it produces. The signature, the `[[nodiscard]]`, and the documented error messages stay as they are. I'm renaming it rather than wrapping or aliasing the old name so that only one spelling exists.

The declaration in the header, the definition, and each call site all have to change together. Any caller I miss will stop compiling, and that catches it. While I'm editing staged.cpp and the WITH file, I'm also moving their include of `overloaded.h` from core-storage to common. No new test is needed. The existing LIMIT/SKIP tests should pass unchanged, including the exact error strings for a missing parameter, a negative parameter, and a float parameter.